Several recently touched sources, including the presence-popup test, no longer match the project's automatic code formatting. Some calls, conditions and loops are wrapped by hand in ways the formatter would lay out differently, and one file has a stray blank line. Please bring these files back in line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the TheKeyboardReachesThemWithoutThemTakingTheFocus test, the AlertCenter construction puts nullptr and the lambda on the first line and leaves notifier hanging aligned under them. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line. The popupNamed helper's if with an initializer is split inside the condition. The formatter breaks after the init-statement's semicolon instead, so the whole condition sits on one line. There is also a doubled blank line before the closing namespaces. None of this changes meaning; it only differs from what the formatter produces.

I could fence these spots off from formatting or adjust the style config. That would hide the drift rather than fix it, so I would rather accept the formatter's layout. The same pass touches other files. In AlertCenter::ReachPopups, the line choosing next is too long and gets broken after the equals sign. A role check in the preferences test now fits on one line. The ProductWindows Escape loop's initializer_list gets rewrapped. No new test is needed, because behaviour is untouched. I should rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports no further differences.